The outgoing-tree walk can disagree with the framework about whether to enter an entry when its path ends in a slash. The framework drops one trailing '/', so it sees "link_dir/" as a link and does not enter it. Our check receives the name with the slash still on, and for such a link it can follow it into a tree outside the outgoing one. That tree's files would be deleted after sending. The walk should answer exactly as the framework does for these names. Separately, the client's plain TCP connect, with and without a stop check, has no direct test pinning its results and errors.

Today qx_cln_walks_into takes a Poco::File and hands entry.path() to qx_cln_entry_way unchanged. Only an empty path goes to the framework's own isDirectory/isLink questions. Callers build a Poco::File from a string, as the existing walk test does. A path such as "link_dir/" therefore reaches our own lookup with its trailing separator. A lookup through a name ending in '/' probably resolves the link and reports a directory, so the link gets walked. The framework takes the same name without its one trailing '/' and calls it a link. The two answers differ exactly where it matters most: a link to a directory must never be walked, because its files lie outside the outgoing tree, would be deleted after sending, and a loop would never end.

The fix I want is to make the function take the path as a string and normalise it the way the framework does, through qx_framework_file_path, before asking anything. The TLS file checks in another test are written on the same rule, with one trailing separator dropped and two not collapsing to none, so the walk should share it rather than invent its own trimming. I considered stripping the slash inside qx_cln_entry_way or at each caller. Changing the entry point is narrower, and it keeps every caller consistent. It also lets the header drop its Poco/File.h include, since Poco::File is then only used in the source. The empty-path case still falls through to Poco::File so the framework raises whatever fits. The existing test call has to pass the path string instead of wrapping it.

For the test, I compare our answer against Poco::File's isDirectory and !isLink for "dir/", "link_dir/" and "link_dir//". I also assert outright that "link_dir/" is not walked, so the key case cannot silently match a wrong framework answer. For "link_dir//" I only assert agreement with the framework, since only one separator is dropped.

The plain connect lives inside QXTraskoClnExchange::connect. With no stop check it does a blocking connect. With one it calls QXTraskoWire::connect with an effectively unlimited timespan and fails if the outcome is not ready. I want to move that into a free function next to qx_cln_connect_tls that returns the socket and reports the outcome through a reference. That way it can be tested without an exchange. The member then keeps only the failure on a non-ready outcome, and its <limits> include moves with the code.

The new test should run both branches: no stop check, and a stop check that always says no. Against a listening ServerSocket on 127.0.0.1 it should get a ready outcome, the listener's port as peer, and a blocking socket. After the listener is closed, the same address should raise Poco::Net::ConnectionRefusedException whose message is the address text. That pins down that the stop-aware path raises the same framework exception as the blocking one.